The test that checks that an oversized registry file is refused, named and never overwritten proves too little with its sparse file of 8 GiB. A machine can often allocate 8 GiB, so a build that reads the whole file before checking its size can still pass, as long as the report gives the right size. The sparse case should use a size far beyond any memory, so that reading it is impossible and the test fails loudly. On a file system that cannot hold such a sparse file, the test should still run its other checks and then be reported as skipped, not as failed.

Today the test loops over two sizes, one byte past TamanhoMaximoArquivoRegistro and 8 GiB. For each it makes a sparse file with ftruncate and asserts that the call succeeds. Then it checks that the file is reported with its size and that its inode is unchanged. After the loop it truncates the file to exactly the limit and expects the "danificado na linha 1" report. The comment says the 8 GiB case catches a missing size check only through the size named in the report. It does not catch an unbounded read, since 8 GiB may simply be allocated.

I'll raise the sparse size to 1 TiB, as qint64(1) << 40. A buffer that large cannot be allocated, so if the size check before the read and the cap on the read are both missing, the test program dies. If only the size check is missing, the report shows the bytes read rather than the file size. I'll rewrite the comment to give both of these meanings. The loop can take an initializer list directly, so the array goes away.

The risk is that the temporary folder's file system does not accept a 1 TiB file. ftruncate then fails with EFBIG, or EINVAL on some file systems. I won't make that an assertion failure. I'll save errno, assert that the failure happened for the huge size only and that the code is one of those two, then clear a flag and skip to the next size. Any other error, or a failure for the limit-plus-one size, still fails the test, with strerror in the message. I need to copy errno before building any messages, because they may clobber it. Files that use errno and std::strerror probably need cerrno and cstring, which I still have to check.

The at-limit check has to run in every case, so the skip comes at the very end. After it I call GTEST_SKIP with m_tmp's path and a note that the refusal before the read was not exercised on a 1 TiB file. That way a weaker environment shows up as skipped, not as a quiet pass.